The render command accepts a compiled song or a sound folder, but not a tracker module. A user with an .xm file must run `convert` first, which writes a song.bin beside the module, and only then render it. Render should take an .xm directly, converting it in memory with the same setup and seed options `convert` uses. It should leave no new files in the input folder, and it should produce exactly the VGM that rendering `convert`'s output would. When the module has nothing assigned to any channel, render should fail with a message and write no output file.

Today the render tests pass either a folder or a built-in song to the CLI, and the output is compared against `renderSongToVgm` on song bytes and sound data. Nothing in the render path treats a module file as input. So an .xm has to go through `convert` first, and that writes tune.bin beside the module as a side effect. I want render to recognise a module, run the same conversion that `convert` runs, with `--setup` and `--seed` honoured, and hand the resulting song bytes straight to the library renderer.

I could have render shell out to `convert` or write a temporary .bin, but I'd rather reuse the conversion code in memory. The input folder then stays untouched, and there is only one conversion path, so render and convert can't drift apart. The song name probably comes from the module name, and the test should expect "Render me" to carry through as the VGM title.

For the test I need a small module that exercises both FM and PSG. I'm building two channels: notes on instrument 1 in the first, and a PSG tone on instrument 2 in the second, every fourth row over 16 rows. The setup JSON gives one FM and one PSG channel and maps instrument 1 to FM and 2 to PSG. It has no noise or drums and a single hex voice. The test checks four things. Render exits 0. The input folder still holds only song.bin and tune.xm, so no stray tune.bin appears. Running the real `convert` binary in that folder with the same seed and setup produces a tune.bin. Rendering that tune.bin through `renderSongToVgm` with the built-in sound data gives byte-identical VGM. That equality is the real contract.

The other edge case is a module with no setup, where nothing is assigned. Convert presumably refuses that, and render must too: exit code 1, a non-empty stderr, and no red.vgm left behind. That means render must not open the output file before conversion succeeds. The argument handling probably has to accept `--setup` and `--seed` for render, and pick the input type by extension or contents. I still need to check how render detects folders versus files today.